The view module boundary is fragile. Today the module's create function fills in a std::string that the loader owns. The model table carries no version or size, so a module built against a different layout of the table reads the wrong function pointers without noticing. The loader and the module may each bring their own C++ runtime, so only plain C data can safely cross. A mismatched module should refuse cleanly and name both versions. The desktop view module also needs a way to ask the model whether a file name passes a file type's pattern.

Right now ModelAccess is a bare struct of function pointers, starting with find_window. The module receives it with no way to tell which layout the loader compiled. CreateViewModule takes a std::string* for the reason it cannot serve, which means the module writes into a string object laid out and allocated by the loader's runtime. That holds only while both sides share one standard library build. Once they don't, assigning to that string can corrupt the heap. A table that gained or lost a member would likewise be misread.

I'll put two leading fields on ModelAccess, a version and a size, and define a version constant, set to 2, in the header. Any change to the members raises it. I'll also add one inline helper that the module calls first. It rejects a null table, a different version, or a size smaller than the module's own sizeof(ModelAccess), and it writes a sentence naming both numbers into the caller's buffer with snprintf. A size larger than expected is accepted, because the check is "smaller than". The reason goes out through a char buffer plus a capacity rather than a string, and the module cuts it to fit and terminates it. I'm choosing that over returning a const char* owned by the module, because ownership would then cross the boundary again. I'll also write the contract into the header comment: no exceptions escape either side, and only numbers, handles and C strings cross. While I'm changing the table anyway, I'll add file_matches_filter, which takes two C strings in the code page.

On the loader side, s_model has to fill the new fields in order: the version, sizeof, and then a small matches_filter wrapper around the user library's matcher. The load path passes a 512-byte local buffer and turns it into the std::string why only on failure, clearing it on success. The module's exported function still needs to change as well. It has to call the check first and must catch everything so no exception leaves it.

Tests should pin down the fit check. A matching table fits. A null table, a version mismatch, and a size one byte short each fail with the expected sentence. A tiny buffer should yield a truncated but terminated message. Loading a module built against another version should leave a why that names both versions.